When walking a directory, every entry goes through a separate status read before a file is opened and hashed, even when the directory listing already says it is a regular file. Those entries should be opened directly to save that extra read per file. If an entry changes after the listing, it must still be classified correctly.

Today the RegularFile constructor always opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a symlink at the path is followed. The directory walk collects only names and sends each one through assess_path, which does the status read. I plan to keep the d_type from readdir and open DT_REG entries right away. That only works if the open refuses a link. An entry reported as regular could be replaced by a symlink before I open it, and following that link would describe some other node under this path. So the constructor needs a way to add O_NOFOLLOW. I make it a boolean that defaults to true, so assess_regular and every other existing caller keep following links.

In the walk, a failed open with follow_link false falls back to assess_path, because the entry is probably no longer a plain file. The later stat on the descriptor presumably still rejects non-regular nodes, but that needs a check. DT_UNKNOWN from some filesystems is fine, since those entries take the normal path. Tests should show that a symlink is not opened when follow_link is false, that default construction still follows links, and that a swapped entry is dispatched normally.